When --game-dir names a folder, the game session keeps that path to itself. The host has to set the game up in that folder before attaching, so it needs to read the absolute path from the session. When the game reads its own folder, the host should be told there is no path to use.

TGameSession takes its options in the constructor and holds them in FOptions, next to a resolved FScreenshotFolder. It offers the host nothing to read back about where the game lives. The host has to stand the game in the folder before Attach. Without an accessor it would have to parse the options again and resolve the path itself, and it might resolve it against a different working directory than the session does. I'll resolve the path once, hold it as an absolute std::optional<std::filesystem::path> in FGameFolder, and expose it through a const GameFolder() that returns a reference. An empty optional carries "the game reads its own", so the host gets no sentinel path to misread.

The constructor has to fill FGameFolder. It should make a relative --game-dir absolute there, presumably the same way the screenshot folder is resolved, though I still need to check how that is done. The header needs <optional>. Tests should cover two cases: a relative --game-dir comes back absolute, and no --game-dir gives nullopt.